On a report page, the captions of a size group all share one size: the largest at which every one of them fits whole. So a single caption with a narrow box drags every caption on the page down to its size, even where the value beside it leaves plenty of room unused. A value can also end up printed larger than its own caption. Captions should keep a size close to their own, with a cramped caption borrowing room from the value it labels. A value should never be set larger than its caption. Both rules matter for how readable and tidy the particulars look.

Today settleSection builds groupSize from wholeSize of each captioned label as it stands. Every label of the group then gets that one size as both its largest and smallest. The group size is probably the smallest of the members' whole sizes, since the comment promises a size at which each is whole. A caption squeezed into a narrow box therefore sets the size for all its siblings. For a value beside a caption, only the smallest size is tied to the caption, as ValueShare of the caption's size. Its largest stays at its own size, so a value can be set bigger than its caption.

My fix lets a caption that is too narrow reach into its value's box, up to the middle of that box, and measures whole sizes against that wider box. I find the value through captionName. If its middle lies left of the caption's centre, I extend the caption's left edge and align the text right. Otherwise I extend the right edge and align left. Either way the letters stay on the side where the caption stood. The existing rule that a value's box ends an air's width short of the letters of each caption in its row then carves the borrowed room out of the value. I prefer this to shrinking all captions or changing the group rule, because values rarely fill their boxes.

The edge cases are these. A caption with no matching value comes back unchanged. A box that already reaches past the value's middle keeps its own edge, because I take the min or max. When settling, I swap in the widened item only if the caption is not whole at the group size in its own box, with a 0.01 tolerance, so captions that fit keep their box and alignment. The value's largest size is clamped to the caption's largest, and its smallest still sits between ValueShare of the caption and that largest.

The header comment on SetText needs to say the same thing. In the test, onPaper gets an overload that takes a box, so words can be matched to each label's set letters rather than its item box. This matters because a caption's letters may now sit inside its value's box. The test should check that a page's captions share one size, and that no value prints below 80 % of its caption's size or above it. It should also check that a value never touches a caption.